The golden-case checking for the conta-corrente catalogue lives privately inside one test. That test has code to read a JSON file of expected answers from a fixed path, to turn values into comparable text, and to query the system catalogue for every exercise. The system catalogue now covers many more states, and other tests need to check their own golden files the same way. Copying that logic again would let the copies drift apart. The loading, formatting and comparing should be shared, and each golden file should be chosen by name.

Right now the test file defines five private helpers. `texto` renders an optional ValorContaCorrente as `<nenhum>`, a bracketed list joined with `|`, or a quoted string. `esperado` turns a JSON value into a list or a string. `casosDeOuro` opens `contacorrente_golden.json` under `PRAVOLT_SOURCE_DIR "/tests/pcasp/"` and returns its array. The Paraíba/default test then walks every case. For each listed exercise it calls `catalogo().consulta(uf, tipo, parte, exercicio)` and compares the rendered texts. On a mismatch it reports uf, tipo, parte and exercicio. `CatalogoContaCorrente::sistema()` now lists AM, MG, RO, MT, PA, PB, AC, PI, PE, RR, SP, BA and PR. Golden checks for those states will probably come as separate files and tests, and every one of them would need the same plumbing.

I'm moving the plumbing into a shared test-support header under a `testsupport` namespace. `casosDeOuro` will take the file name instead of hard-coding it. The comparison loop becomes a `confereCasosDeOuro(casos)` call. I'm keeping the `ASSERT_EQ(casos.size(), 84)` in this test rather than in the helper, because the expected count belongs to each file. Other tests here still call `texto` on results from `catalogoDePoliticas`. So I'm keeping a local `texto` that forwards to the shared `textoValor` instead of rewriting those call sites. I'm not passing a catalogue into the shared loop, since the golden files describe the system catalogue; that default probably suits every caller.

The shared header has to carry the includes this file is dropping: the catalogue header, the QJson classes, QFile and gtest. The shared loader must still fail the test when the file cannot be opened, as the current `EXPECT_TRUE` on `open` does. The failure message must keep naming uf, tipo, parte and exercise, so a broken case in a big file can be traced. The Paraíba/default test must still pass unchanged against the same 84 cases. That shows the move kept the behaviour, and it leaves the helper ready for per-state golden files.